Tests that need a folder on a second volume (the Wine Z: drive under /dev/shm) build it by hand, and they are fiddly. They hand-roll its path and clean it up with an explicit call that is skipped if an assertion aborts first. The shell-extension tests also convert the build's product path to Wine form on their own, and compare file identities ad hoc. I want the test-support helpers to make a self-cleaning temporary folder under any chosen root. I want a shared way to turn a build-supplied Unix path into its Wine form, and a shared check of whether two names are one hard-linked file and how many links it has. That way tests stay short and leave nothing behind.

Today TempDir has only a default constructor. It asks GetTempPathA for the system temp folder, trims a trailing backslash, and loops until CreateDirectoryA succeeds on a name built from "qm", the process id and a counter. Its destructor moves the current directory off the folder if needed, then calls the public RemoveTree(std::string). That function widens the path and hands it to RemoveTreeW in an anonymous namespace, which walks the tree with the wide Find APIs, clears attributes and deletes. The main-window test for another volume makes "Z:\dev\shm\qm<pid>" itself, writes a file, and calls RemoveTree at the end. The shell-extension tests rebuild "Z:" plus QUENMOOR_PRODUCT_DIR with slashes flipped, and they keep a local SameFile helper.

The cleanest fix is to let TempDir take a root. An empty string keeps the old temp-folder behaviour, so existing users are unaffected. Then the other-volume test can declare a TempDir on a named OtherVolume root, and the destructor cleans up even when an assertion returns early. Once no caller needs RemoveTree from outside, I make it private. I fold the two functions into one wide RemoveTree in the anonymous namespace, and the destructor calls RemoveTree(Wide(path_)). Because that namespace now has to come before the destructor, I move it up to the top.

The retry loop needs care once the root can be arbitrary. The old `for(;;)` retried on any failure. With a root like Z:\dev\shm, which may be missing or read-only, that loop would spin forever. So I loop only while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and stop on any other error. The constructor then returns with a path that does not exist. Tests built on it will fail visibly rather than hang. That replaces the old GTEST_SKIP path in the main-window test, which is probably acceptable on this Wine setup, but it is worth keeping in mind. The trailing-backslash trim is now unconditional, and it is guarded only because the empty case has already been replaced with the temp path. A caller passing an explicit root that is empty cannot happen, since empty means "use temp".

For the product path I add WinePath, which prefixes "Z:" and turns '/' into '\'. That is the same transformation ProductDir did inline, so ProductDir becomes a one-liner that widens and appends a backslash. I keep it narrow, returning std::string, because the other-volume constant and TempDir work in narrow strings.

For link checks I add SharedLinks. It takes IdentityOf for both names and returns the link count only if both lookups succeeded and volume and index match. Otherwise it returns 0. That answers "same file?" and "how many links?" in one call, so the shell tests' SameFile can go. The header also gets a narrow overload that widens through Wide.

Tests should pin down a few things. A TempDir with an explicit root lands under that root and is gone after destruction. A TempDir on the other volume is still removed when the test fails partway. SharedLinks gives 0 for two distinct files and a count of at least 2 for a created hard link. The drive-sentence test, now using TempDir(OtherVolume), still reports error 17.